Reading a key file verifies every self-signature it carries, with no bound on how many there are or how many bytes they hash. A large RSA key with many signatures can take a very long time to read. Reading should fail cleanly with an unsupported-feature error past sensible limits.

Keys are already capped in size: 16384-bit RSA moduli with exponents up to 64 bits, and 3072-bit DSA. Within those caps, though, one verification can cost anything from a cheap Ed25519 check to a huge RSA exponentiation. A flat cap on the signature count would be too loose for big RSA keys or too tight for curves. So I'm declaring VerificationWork(params) next to CheckPrivateKey, a rough cost in 64-bit word products. For RSA it is two products of modulus size per exponent bit. For DSA it is the same in words of p, times the bits of q. Curves get a measured constant, ten times larger for P-384 and P-521. Bit counts round up to whole words. If the MPI count is wrong, the function falls through to the curve constant.

The reader needs changing elsewhere to divide a work budget by this figure. It also needs a separate cap on hashed bytes. The test should pin the exact counts: 512 for Ed25519, 200 for P-384, 169 for DSA 3072, 23 for RSA 16384 with a 64-bit exponent. It should show that one signature past the count is rejected with the "more than N self-signatures to check" error. Revocations with a wrong hash tag must still count. Copies of a self-signature over a 6 MiB user ID should pass at two and fail at three with the 16 MiB message.